A stored place has only a name, north, east and a numeric zone. That zone cannot follow daylight saving or historical rule changes. Users want to give each place its time zone region, an IANA name such as Europe/Zurich. It should show as a fifth column in the places table and be saved with the place in the places file. Files written this way must still read correctly with older program versions.

Standort today holds four free texts, name, nord, ost and zone. It declares kFelder as 4 and maps positions 0 to 3 through Text(), throwing EListError for any other position. Equality compares those four. The table's columns and the file order follow this struct, so the region belongs here as a fifth field at position 4, and the table grows by one column. I default-initialise it with {} so that every existing brace initialisation with four texts still compiles and yields an empty region. An empty region means the place keeps only its zone. Operator== has to include the region; otherwise a place whose region changed would compare equal, and tests that round-trip through the file could not tell whether the region survived.

The file keeps its three children (Nord, ost, zone) and carries the region as an attribute zeitzone on ort. Readers of the old layout probably take the children by position and skip unknown attributes. Other pieces have to follow and still need a look: the file reader and writer, and the table model with its header "Region" and column width. The dialogs need a completer and checking of unknown regions. Tests should pin down these points. Four-text places compare equal to ones with an empty region. Text(4) returns the region, and Text(5) throws. Regions survive writing, appending and reading. Each ort still has exactly three children, and a file without regions is written byte for byte as before.